The from-fax command parses its arguments with its own hand-written loop, and to-fax has a separate one, so option handling can drift between commands. from-fax should use the same shared argument handling while keeping its current messages and behaviour.

Right now runFromFax walks args by hand. "--page" must be followed by a value that parseInt accepts and that is at least 1; otherwise it reports "--page needs a page number from 1". Any other argument longer than one character that starts with '-' is reported as an unknown option. Everything else, including a lone "-", goes into positional. to-fax is moving onto the shared cmdline Parser, with usageOf turning a failed parse into the usual usageError text. Keeping a private loop here would leave two ways of doing the same thing, so I am moving from-fax onto the same parser instead of patching its loop.

I declare "--page" as a number from 1 to kMaxOptionNumber, with "a page number from 1" as the needs text, and I mark a lone dash as an operand. That should keep both error messages word for word. The 2-operand check stays as it is. Tests should cover a missing page value, "0", a non-number, an unknown "-x", and that "-" is still accepted as a file operand.